When a stopped logger that already holds readings is shown, its interval and mode options can still be clicked. Changing either would re-time or re-read the stored readings, so they should stay locked until the logger is cleared, whatever happened before.

Right now Enable5 touches the interval and mode radio buttons (opInterval10, opInterval60, opInterval300, opMode5T, opMode5TH) only when records is 0. With readings present it skips them, so they keep whatever enabled state they had before. If the panel was last enabled for an empty logger, or Enable5(false) runs while readings exist, the options end up out of step: clickable on a full logger, or never disabled. The logger keeps one interval and one mode for its whole memory, so a change there corrupts the meaning of what it holds.

Instead of adding an else branch, I set every option on every call to state && records == 0. That covers both directions in one place, and a comment records why. Tests must pin that a stopped logger with readings shows all five options disabled. The frame itself stays enabled. The settings-command test then has to start from an empty logger. The clear-confirmation part probably moves into its own test that starts with readings.